The form's config files beside the program (clouddata.ini, the two dictionary JSON files, the proxy file) are known about in several places. The bench workspace knows where they live and how to write them. The workstation has its own folder helper, and the walk-through takes a dictionary folder passed in from outside. The benchmark figure for form construction has to hold on to the workspace only to write the dictionaries, and it builds the dictionary JSON itself. I want one shared place that knows these files, how the dictionary JSON looks and how it is encoded in GBK. Then the bench, the workstation and the walk-through all agree on it, and a figure can write its dictionaries without being handed a workspace.

Today FormConstructionFigure takes a const BenchWorkspace& in its constructor and keeps it as a member. It uses that member only to call writeDictionaries, once with the GBK bytes of each size's JSON in timeNewForms and once with empty arrays in timeDictionaryPart. It builds the JSON with its own local dictionaryJson, which takes the names plus the id and name keys ("checkitemid"/"checkitem" and "positiontypeid"/"positiontypename"). It converts to bytes with a local gbkBytes. BenchWorkspace, in turn, holds the file paths (appConfig, besideConfig) and the write methods.

I'm moving all of this into a FormFiles helper. It gives the dictionary file paths, a list of every managed file (which the workspace hands to ConfigGuard), dictionaryJson keyed by a CheckItems/Positions kind so the JSON key names live in one place, a gbk conversion, writeDictionaries, and writeMissingDictionaries for the workstation. I prefer this to keeping the write methods on BenchWorkspace. The workstation and walk-through need the same paths and encoding, and they have no workspace. With the helper, the figure gets a default constructor and no workspace reference. BenchWorkspace still makes the ConfigGuard that backs up and restores the files, so the figure's writes land on files the guard will put back. One thing I still need to confirm is that FormFiles::writeDictionaries writes to the same paths the guard covers, since it no longer goes through guard->write.

Other places to update: the figure's header drops the forward declaration and the member. Wherever the figure is created has to stop passing the workspace, and the now-unused local dictionaryJson and gbkBytes helpers should probably go. For a test I'd check that FormFiles::dictionaryJson gives the same keys as before for both kinds. I'd also check that the bytes written decode as GBK to the same names, and that after a bench run the guarded files are back to their original contents.